The slice failover count always reads as zero, even when the controller answers the read-data request (CT 90) with success status 208 and a table that holds failover entries. A read whose send fails is also not clearly reported as "nothing read". CT_ReadData should report success only when the send goes through and the controller's status is 208. CT_GetSliceFailoverCount should then count the entries in the returned 512-byte table, so callers get the real failover count for a slice.

Today CT_ReadData passes 1 as the last argument to CT_SendReceiveFIB and then compares p0 against 208, ignoring the send's return value. As I read the reply handling, that flag asks for a long reply, and a long reply puts result word 2 into p0 instead of the status. The simulator's CT 90 handler and the test fixture set only the status, so p0 never equals 208 and the failover count built on top of it stays zero. Rather than keep the long-reply mode and look for the status somewhere else, I will ask for the short form by passing 0, so p0 carries the status directly. I will also require the send to return FSA_STS_SUCCESS, because callers treat 0 as "nothing read" and a failed transport should land there too, not depend on whatever p0 holds.

For fidelity I will make both the CT 90 handler and the fixture's canned replies also fill result2 with the status, so a long-reply path would see the same value. The test needs a table with entries at offsets 0, 8·5 and 8·63. It also needs a matching value in the second word of entry 6, which must not be counted. The test should expect 3, and should check that the request carries param[0] = slice and param[1] = 2. Status 209 must yield 0, and so must an injected transport fault on "ct 90", which should make CT_ReadData return 0.